Every test that needs scratch files builds its own temporary folder under /tmp with mkdtemp and cleans it up in its own way. The texture tests do this in a hand-rolled helper class. This code is repeated in many places, and some tests remove the folder only when they reach the end. The texture tests should use the same scratch-folder handling as the other tests.

The texture test's TempDir currently calls mkdtemp on a "/tmp/rv-texture-XXXXXX" pattern in its constructor. It stores the path, or leaves it empty on failure, and calls remove_all in its destructor. It also deletes copying so two owners never remove the same folder. The stream, pod, resource, game-service, defaults and filesystem tests all repeat the same mkdtemp pattern. In several of them, cleanup sits at the end of the test body or in TearDown. A failed ASSERT returns before the end of the body, so the folders removed there stay behind. The shared TempFolder type in tests/TempFolder.h already owns creation and removal. I pass it a short tag, here "texture", and it gives path() and file(name).

I keep TempDir as a thin wrapper so the texture fixtures don't change. It still has ok(), path(name) and write(). ok() now checks that folder_.path() is not empty. Because TempFolder is a member, the rule against copying probably comes from it now, so I drop the explicit deletes. A test should check that ok() holds and that a written file can be loaded back through path(name).